The version-comparison helpers in this file work but say nothing about what they assume. Number comparison is only right when leading zeros have already been stripped, and nothing says so. In the loop that finds listed patches beyond the catalogue, the name `parsed` hides that each value is the newest patch of its line. I want these assumptions written down and the names made clear, with no change in behaviour, so the next edit does not break them.

`compare_numbers` ranks by length first and then by `compare`. That is only correct if neither side has leading zeros, because "007" would otherwise rank above "10". `digits` is where that must be guaranteed. Its body scans the run of digits from `at` and moves `at` past it, and I still need to read the rest of it to confirm that it drops the leading zeros before I write that down. Once confirmed, I will say so on both functions. That ties them together, so anyone who changes `digits` sees what `compare_numbers` relies on. `patch_text` and `on_line` get one line each. `patch_text` builds "X.Y.Z". `on_line` checks that a line string such as "4.0" is exactly the patch's major, a dot, then its minor; its length test rules out a prefix-only match.

In `listed_beyond_catalogue`, the structured binding over `newest_of_line` names each value `parsed`. That describes how it was made, not what it is: the newest patch seen for that line. I am renaming it to `newest` and passing it to `patch_text` the same way. The lambda capture `line = line` stays as it is, since `line` is still the key being matched against `major_minor`. Nothing changes in logic, so the existing tests should still pass as they are. A small test worth having: a version with leading zeros, such as "4.0.007", should compare equal to "4.0.7" and order below "4.0.10". That checks the assumption the comments now state.